A "tanvill:" link whose app has been added in memory can still be lost. If the program is killed, runs out of memory or loses power before the store saves that app, the next start finds neither the app nor the link. A link should stay on disk until its app is actually committed to the store, so that a crash never silently drops an addition.

Today the delegate probably lets a link go from the inbox as soon as the addition finishes. That can happen while the store's save is still waiting, for example on another program's lock. I'm moving the link handling out of AppDelegate into a LinkLoop, which keeps each link until the store has its app. This has a knock-on effect in the existing life tests. In the test where a start cannot open the store and merges its links with the kept ones, the links now leave the folder only after the store takes each app. That is a later, asynchronous step. Checking right away that the folder is empty and that PendingLinks is gone would race, so the test first waits until the delegate's waitingLinkCount() reaches zero and only then asserts on the folder and settings.

In the flood test, the next line reads refused.front(). If the refused count were zero, that read would be undefined. So the size check should stop the test with ASSERT_EQ rather than carry on. New tests elsewhere pin down the kill case and the commit timing.